When the host ignores SIGCHLD, as a cron daemon or script may pass on, the runner cannot collect a command's wait status, and it then reports the command as finished even when it failed. A wget that fails is treated as a success. The runner should learn how a command ended in any host, and report Failed when that truly cannot be known. Running a command must also leave the host's descriptors as they were, including when a standard descriptor is closed. The file size limit must be in force before the command writes anything.

Today run() spawns /bin/sh -c with the command and waits for end of file on a pipe whose write end only the command's processes hold. It then calls reap(), which returns -1 when waitpid() fails with ECHILD. endedStatus() treats that -1 exactly like exit 0 and returns Finished. In a host whose SIGCHLD is ignored, the kernel reaps our children for us, so every command, good or bad, comes back Finished. Failures get swallowed silently, and that is the real bug.

The wait status cannot be made reliable from inside a library, because the host owns its signal disposition. I would rather have the shell tell us. The pipe we already watch can carry it: I wrap the command line in "trap 'echo $? >&N' EXIT", so the last bytes on the pipe are the exit status. CommandEnd reads what arrives as it polls and keeps only a small tail, since "255\n" is the most a report needs. reportedStatus() accepts the last line only if it is one to three digits and at most 255. A shell status above 128 means the last command died by signal; SIGINT, SIGTERM and SIGHUP map to Interrupted, as before. If there is no report, for example because the shell was killed or the command exec'd over it, I fall back to the wait status. If neither is known, the result becomes Failed rather than Finished.

The trap's ">&N" only takes a single digit, and that constrains the descriptors. The present code dup2s the write end onto the read end's own number. If the host has stdin closed, that number can be 0, and the shell's input becomes our pipe. So I move all of the runner's own descriptors to 10 or above with F_DUPFD_CLOEXEC. The status descriptor is picked from 9 down to 3, taking one the host has closed or close-on-exec, so nothing the command would see is covered. Because our descriptors sit at 10 or above, dup2 never maps a number onto itself, which on some libcs would keep close-on-exec. makePipe() now returns both ends or neither.

limitFileSize() has a race. It applies prlimit after the spawn and patches the children it can find in /proc, but the shell may already have started its command. The limit belongs inside the shell line as "ulimit -f blocks || exit 1", in 512-byte blocks rounded up. I skip it when the inherited hard limit is already no larger, since ulimit cannot raise it and would refuse the command. The wake pipe becomes plain descriptors made on first need, and the runner gets a releaseWakePipe() that takes the write end out of the handler's reach before closing it. The shell path now comes from the runner rather than a literal "/bin/sh".

Edge cases: a command that writes to the status descriptor itself only matters if its output is the final line, because the trap writes last. If the host has all of 3 to 9 inheritable, descriptor 9 is lost to wget and rm, and I accept that. Outside this file, the fetch program's main probably should reset SIGCHLD to default, since it owns its own setup, and the SpawnAttributes details still need a look to confirm SIGCHLD is set to default in the child.

Tests should cover these cases: a failing command under an ignored SIGCHLD reports Failed; runs with stdin closed leave the descriptor set unchanged; an inheritable descriptor 9 is not clobbered while the status is still known; and timeouts and the file size limit still behave.